The page view composes the whole surface about 30 times a second: the picture, every shown turtle drawn over it, and every pane lying on it. It then compares the result with what is already on screen, and most of the time nothing has changed. On a still page this burns work for no visible effect, and the cost grows with picture size, turtle count and panes. The view should compose and repaint only when something that could alter the shown image has actually changed. Checking for that must cost next to nothing.

Today tPageView::Refresh calls tgrScreen::Composed on every tick. It then compares the new image with shown_ and repaints only if the two differ. That comparison saves the repaint but not the composition, and the composition is the expensive part: it copies the picture, draws each shown turtle's shape, and composes each child surface the same way. Processes draw from their own threads without telling anyone, so the view has no event to wait for. It has to poll, and polling is only cheap if the thing polled is cheap.

I want tgrScreen to expose a count that moves whenever Composed() may show something different. Refresh can then skip composing when the count has not moved. Bumping a counter at every mutation site is tempting, but the drawing happens in many places and threads, and one missed site means a stale view. So I detect change by observation instead.

For the picture, Qt gives an image a new cacheKey whenever it is written into, so comparing it with the last key seen covers painting, clearing and resizing. For turtles, I snapshot exactly what drawTurtleShape reads: position, angles, frame and picture indices, scales, shape colour, pen colour, shown range and the shape pointer. I compare the whole list with the previous one field for field rather than hashing it, so a collision can never hide a change. A hidden turtle contributes only its identity, so moving a hidden turtle costs nothing visible. Added or removed turtles change the length of the list. For a child surface, I record its own count and its left_ and top_. ChangeLook bumps the count unconditionally, because a look can change inside a shape that stays the same object, and the pointer comparison would miss that.

Locking has to match Composed(). I take pictureLock, then turtleListLock, to read the cache key and snapshot the turtles and the list of children. Each child is then asked without this surface's locks held. Finally I retake turtleListLock to compare and store lastShown_ and return changes_, which stays under that lock.

In the view, the count is read before composing, so a change that lands during composition moves the count again and is picked up on the next tick. Both changes_ and shownChanges_ start at zero, so Refresh also composes whenever shown_ is null. ShowPage resets shown_, which forces a fresh composition when a new page is shown. The existing image comparison after composing stays, since a moved count only means something may have changed.

A test should pin down several behaviours. Repeated calls with nothing touched return the same count. Drawing into the picture, moving or turning a shown turtle, showing or hiding one, and calling ChangeLook each move it, while moving a hidden turtle does not. Drawing on a child surface, or moving that child, moves the parent's count. Refresh returns false on an unchanged surface and true after a visible change.